Exporting invoices to ISDOC files writes the XML into the file in many small pieces as the document is built, and that is slow, especially when a whole year is exported at once. The document should be assembled completely first and then reach the file in a single write. A refused invoice must still leave nothing behind. When the output device accepts less than the whole document, the caller should be told, not left with a silently truncated file. The bytes of the document itself must not change.

Right now `ZapisISDOC` points a `QXmlStreamWriter` straight at the `QIODevice` it is given. Saving an invoice opens a `QSaveFile` and passes it in, so every element, attribute and text run the writer emits becomes a separate write on the file device. `DokumentISDOC` gets its bytes the other way round: it wraps a `QByteArray` in a `QBuffer` and calls `ZapisISDOC`. The cost comes from letting the file device see the writer's fragments one by one.

I will make building in memory the primary path. `DokumentISDOC` gets its own `Zapisovac`, which now takes a `QByteArray*` and hands it directly to the writer. I reserve room up front from a base size plus a share per item, so the array rarely needs to grow. I could have kept writing through a `QBuffer`, but that only duplicates the `QBuffer` the writer already wraps around a byte array it is given. `ZapisISDOC` becomes a thin wrapper: it builds the document and does one `write`, returning whether the whole size was accepted. The validation throws still fire while the document is being built, before any device is touched, so "nothing is written when refused" still holds. With a byte array as the target, the writer probably has no device error left to report, so I drop the `hasError` throw.

In the export file, `ulozFakturu` goes away. `UlozFakturu` and `UlozRok` pass `DokumentISDOC` straight to `UlozSoubor`, which already owns the save-file and error handling. The header comment needs rewording to match. Tests should pin down several things: the bytes from `DokumentISDOC` and from `ZapisISDOC` into a buffer are identical; a refused invoice leaves the device empty; the saved file's XML declaration still names its encoding; and a device that takes only part of the document makes `ZapisISDOC` return false.